When the caption or status-line checks in the RSS list play tests fail, gtest's failure message does not show the title or status text in readable form. Whoever reads the failure can't see what the window actually said. These checks should report readable text on failure.

In the RSS list test for the caption naming the last item asked, the window title from frmMain::get()->windowTitle() and status() are compared as QString against string literals. The comparison itself is correct. The problem is that gtest has no printer for QString here, so on failure it prints the object's raw bytes rather than the text. That makes an ordering bug in the "Playing: T2" or "Now Playing --T2" checks hard to diagnose. Converting the QString side to std::string with toStdString() makes gtest print the strings plainly.

Writing a PrintTo for QString is another option, but it is a wider change. The same per-call conversion is going into the play-wait tests for windowTitle() and lbStatus->text(), so I am keeping one consistent style. The expected values are plain ASCII literals, so the UTF-8 conversion does not change what passes. The QStringList comparisons of desktop.arguments() in the play-wait tests still compare QStringList directly. Whether they need the same treatment needs a separate look. The assertions still check the same values. Only the failure output changes, and no new behaviour needs a test.